When the emulated bridge is told to pull the cable after a set number of bulk transfers, it only goes halfway. The node starts answering ENODEV and waiting urbs end, but the board stays attached and no "remove" uevent is sent until some watcher notices the cut and calls unplug(). Anything that listens for the remove event sees it late, and only if a supervisor loop happens to be polling. A counted cut should behave like a real unplug on its own: the triggering transfer completes, and the removal is announced right then.

Right now, submit() increments transfers_, and when the count reaches cutAtTransfer_ it calls cutCableLocked() and completes the urb. That is the whole cut. Detaching the board and sending umockdev_testbed_uevent "remove" only happen in unplug(). The supervisor polls cableCut() and calls unplug() to finish the job. So the remove event comes at polling granularity rather than at the transfer that caused it.

I can't announce the removal inside submit(). onIoctl() holds mutex_ for the whole request. Detaching the board and firing a uevent are the steps unplug() runs after leaving its locked section, and they probably should not run under the lock. So I'll pull those two steps out of unplug() into a helper, announceRemoval(sysfsPath), which is called without the lock. submit() only sets a removalDue_ flag next to cutCableLocked(). In onIoctl(), I switch the lock_guard to a unique_lock. After submit() returns I std::exchange the flag back to false, copy sysfsPath_ while still locked, unlock, and then announce. The urb is already completed with status 0 before that, so the transfer itself still succeeds.

The supervisor must stop calling unplug() when cableCut() is already true. Otherwise the board would be detached twice and "remove" sent twice. It should still note the time for scheduling the replug. The header comment for cutCableAfterTransfers needs updating to say the cut now acts like unplug(). A test should arm a cut after K transfers and check three things: exactly one remove uevent arrives right after the K-th submit, with no supervisor involved; that submit reports success; and every later request gets ENODEV.